The download cache still offers a complete one-shot download that runs its own HTTP client with its own timeouts, plus a copy-to-a-path method. Downloads now go through the transfer path and staged files are filled by copying into an already open file, so these older entry points probably have no callers. They keep extra includes, state and behaviour alive that nobody exercises. The cache's public surface should be only what is used, and the remaining copy method should document its own outcomes.

Today `DownloadCache::download` makes sure the folder exists, sweeps orphaned temporaries, builds a `Transfer`, and runs it through an `HttpClient` configured with `timeouts_`, which is set through `setTimeouts`. `copyTo` opens the destination path as a `FlushedFile`, copies the body and checks its checksum. `copyInto` does the same job for an open descriptor, using copy_file_range so blocks can be shared and, when asked, verifying the entry first. If nothing calls `download`, `copyTo` or `setTimeouts`, they are dead weight. I still need to grep the project and its tests to confirm that before I remove them.

I am removing them outright instead of turning `copyTo` into a thin wrapper over `copyInto`. A wrapper would keep the path-based API, and no one needs it. Once these methods are gone, the header no longer needs `<atomic>`, and the `timeouts_` member goes too. In the source, `FlushedFile`, `<mutex>`, `<set>` and `<signal.h>` were needed only by the removed code. The explanation of Damaged and Failed sat on `copyTo`, so I am moving it to `copyInto`.

There is one edge case. `removeOrphanedTemporaries` was called only from `download`, so it goes as well. That means crashed-run leftovers named like `.part-<pid>` and `.meta.new-<pid>` are no longer swept on that path. I need to check whether the transfer flow or `prune` clears them; if nothing does, I should note it as a gap. For tests, anything that calls `download` or `copyTo` has to move to `Transfer` and `copyInto`. The `copyInto` tests should keep checking that a damaged entry is removed and reported as Damaged.